On Linux, a table folder can hold two files whose names differ only in case, such as Kunden.adt and KUNDEN.ADT. Today the program quietly picks one of them and works on it, which may be the wrong table. Any operation on such a table should instead stop with an error naming both files, so nothing is read or written by mistake.

TAdsConnection::TablePath currently resolves the table file with Paths::findNoCase. That returns the exact spelling if it exists, and otherwise the first directory entry that matches without regard to case. When two files match, it never notices, so opening, checking and maintaining the table all run against an arbitrary one. I will switch to a lookup that fails when more than one entry matches, and throw EAdsError with a new kind, Ambiguous, carrying the message that names every match. A separate kind matters because callers must tell this case apart from NotFound or State. The exclusive-open check should treat Ambiguous as a Stop, like ReadOnly and DiskFull, not as a generic failure. The DTX dump import also needs the same unique lookup, so that two dumps are refused in the same way.

TableExists catches EAdsError and today returns false. With the change, I return true for Ambiguous. Two files do exist, and answering "no table" would invite a caller to create a third file, or to skip the table without saying why. The later open then raises the ambiguity error properly. Invalid names and a closed connection still yield false. A test should set up twin files for each tool function, the DTX import, the structure update and the daily export. It should check that each one reports an error naming both files and leaves the folder contents byte-for-byte unchanged.